Editing a project's number in the catalogue grid accepts anything, including an empty value or characters a file name cannot hold. The number later goes into the project's file name, so such values should be refused with a message, and the stored number left unchanged.

Today setCatalogueField returns nothing. It writes the GC_NO column, or the group, type or memo column, straight into the Manage table, whatever the text is. The number is later built into the file name when the project properties are confirmed, for example X0007.qv. So a blank number or one like "00/1" is stored without complaint and breaks renaming later. I'll have setCatalogueField return a Status. For the GC_NO target it refuses text that is empty after trimming, or that fails IsValidProjectName, and returns an Invalid failure carrying InvalidProjectNumberMessage. Reusing the name check keeps numbers and names under one rule, instead of a second character list that could drift from it.

Callers must change too. TfrmManage::cellEdited should show the failure message through dialogs().information and still reload the grid, so the old value shows again. The existing tests should assert the call succeeds. A new test should feed "", " ", "00/1" and "0.1", and check both the message and that GC_NO keeps its earlier value.